Playback is still built around two separate players, a main one and a second one. The controller has to juggle each one's open, status, stop and failure reports. What's wanted is one player for a recording, with several views of it. The video renderer should report the status of the view it draws, so callers deal with one player and its views rather than two players.

Today `VideoRenderer::status()` returns a `PlayerStatus`. That made sense when each renderer belonged to its own player, main or second. The controller is moving to a single recording player that it connects to through `opened`, `positionChanged`, `ended`, `viewFailed` and `failed`. The session is also built from a view's source and a sound choice rather than per-player start parameters. So the renderer's report now describes one view of that player, and its return type should say so. I'll give it a view-level status type instead of keeping the player-level name alive just for the renderer. Keeping the old name would leave the two-player model looking current.

The renderer's behaviour stays the same. The ended, refollow and local-seek state, the pause/resume logic and the clock membership are untouched, so this is a type change plus reformatting: wrapping the constructor declaration and aligning the member comments. Every caller of `status()`, probably in the session and the recording player, still needs a look so it uses the new type. A test should pin down that a renderer's status still reports the shown time and its paused and ended states unchanged under the new type.